The disk page manager mishandles commits too large to be gathered in memory. Their pages reach the log ahead of the commit's record. A reader can then get wrong page bytes, because the log view it took may refer to a log that a writer has already put in place and emptied. A failed log append can also leave a record that looks whole and would be replayed later as if it had succeeded. The goal is that readers always see the file's current or newer bytes, and that a failed commit can never come back on replay.

Today `PendingPage` is const and only looks at the commit being gathered and at the deferred writes. It returns null when the file holds the bytes. That assumption breaks for big commits whose pages go to the log before their record. Such a page is neither in the batch nor in place, so it has to be read back from the log, and I need somewhere to keep those bytes. An `aheadPage_` buffer does that, which means `PendingPage` can no longer be const. `logView_` is also kept without knowing which log it came from. Outside the commit lock, a writer may have put those records in place and emptied the log, and the stale view would then hide newer file contents. I'll record the log's first sequence number alongside the view. `TakeLogView` keeps the view only while the log still starts at that sequence, and retakes it otherwise. Comparing sequences avoids re-reading the whole log on every read.

For failed appends, rethrowing is not enough, because the record may already be complete on disk. I'm routing appends through one `AppendToLog`, which voids the record before raising. `VoidFailedRecord` first asks the log to cancel the record. If that fails, it puts the earlier commits in place, flushes the file and deletes the log. If neither works, the process holds on to the commit and allocation locks so no other process replays or reads through that log. It stores the cause in `voidFailure_`, sets `voidPending_`, and refuses commits and checkpoints, retrying the void at each one. `UnlockCommit` has to be noexcept and must not release those locks while a void is pending. Every append site, and every commit and checkpoint entry, still needs checking to go through these paths.

Tests should cover these cases:
- A reader keeps its view while a writer checkpoints and truncates the log, then reads a page and gets the in-place bytes.
- A page written ahead of a big commit is read back correctly before the record lands.
- An append fails after the record is written: the record is not replayed on reopen, later commits are refused with the stored error while voiding keeps failing, and they succeed once it clears.